An issued invoice cannot be cancelled today, because there is no way to produce a credit note for it. A credit note should carry the original buyer, tax and lines with every quantity and amount negated, and it should reference the invoice it cancels. It is needed to correct mistaken invoices properly.

InvoiceDocument already has fields for a credit note: corrects and correctsIssued, and presumably a kind. But MakeInvoiceDocument only builds documents from InvoiceFigures, so nothing fills those fields from an existing invoice. I'll declare CreditNoteOf(invoice, number, issued) in the header. It copies the invoice, so the buyer, tax and lines come across unchanged. It sets the kind to CreditNote, uses the new number, and sets both issued and due to the given date. It records the invoice's number and issue date as the one it corrects. Then it negates each line's quantity and amountCents, and also subtotal, tax and total. The price stays positive so each line still equals quantity times price and the lines still sum to the subtotal. Negating the price too would break that identity.

For tests, I'm adding a defaulted operator== on InvoiceDocument. That lets a test compare a whole note to the expected document in one step. A test should pin down that applying CreditNoteOf twice restores the figures, apart from the fields it overwrites. It should also check that prices are untouched.